The general options (-p/--port, -t/--timeout, --json, --log, --stay) may stand after the command, but a command's own help, such as "backup -h", does not tell the user so. Each command's help should name them, and that should be guarded by a test.

The per-command help test already checks that "backup -h" prints the command's usage and its FILE.dev argument, and not the general help with "identify". It never checks for the general options, which every command also accepts after the command word. The parser side now treats them that way: the new OptionNamed helper walks from the command up through get_parent() so that an option word after the command is found. The help text should agree with that. Whether each subcommand lists its parent's options by default, or needs a formatter or inheritance setting, still needs a look.

In the test I check each option as it appears in help, with its value name: "-p,--port PORT", "-t,--timeout MS", "--json", "--log FILE" and "--stay". That pins both the names and the PORT, MS and FILE placeholders. I print the missing option and the full output on failure so a formatting drift is easy to read. Checking only backup is enough, since all commands share the parent.